The optical drive and the partition device each carry their own copy of the same sector-range check, and their error messages differ. When a read runs past the end of a disc, the optical drive's message can report the disc's size instead of the sector that was asked for. I want one shared check with consistent, accurate messages.

The optical drive has a file-local CheckRange that rejects a request when sector > sectorCount or count > sectorCount - sector. Writing it as a subtraction keeps sector + count from overflowing. Its message prints Max(sector, sectorCount). When the start sector is in range but the count runs past the end, that prints the disc's size, not a sector the caller asked for. PartitionDevice::CheckRange uses the same comparison but prints the requested sector and says "outside the partition". I am replacing both with a shared CheckSectorRange(sector, count, sectorCount) that takes an optional word for the medium. The drive calls it with no word, which probably means a default such as "disk". Partition Read and Write pass "partition". This keeps one correct bounds rule.

The shared helper's declaration and definition still need a look, and so do any other block devices with their own copies. Tests should pin down the edges. A request with sector == sectorCount and count 0 passes. Count 1 at that sector fails. A huge count from a valid start fails without wrapping. The message names the requested sector and the right medium.